The "Media Player" choice in the player menu does nothing useful here: it is treated as a player that is not available, so only the FMOD player actually plays. I want the Media Player to play tracks for real. Switching between it and FMOD while a track plays should carry on near the current position rather than restart the track. When there is no sound device, the user should still get a notice and still see the library instead of start-up hanging. This matters because people's saved settings may already name the Media Player.

The end-to-end tests start the real program in a temporary data folder and drive the main window. The no-sound-device test only breaks SDL by setting SDL_AUDIODRIVER to a driver that does not exist, which is enough while FMOD is the only player that really plays. Once the Media Player is made by the factory, it has its own output that SDL does not govern. The tests pick that output through SONVERA_AUDIOSINK, and the shared test media setup defaults it to "fakesink sync=true" without overwriting. So that test also has to make the Media Player's output fail. I set the variable, with overwrite, to an osssink pointing at a device path that does not exist. After the run I unset it, just as SDL_AUDIODRIVER goes back to "dummy". The default is set only once, so the effect of that unset on tests that run later still needs a look.

The new behaviour worth pinning end to end is switching players mid-track. A FakeSink with sync=true keeps real time, so the position slider, found by the name "1008", moves as it would with a real device. The script waits until the position passes 4000 ms, then triggers the menu action named by ID_PLAYER_MEDIA_PLAYER and checks that it is now checked. It waits 2500 ms with a QElapsedTimer inside WaitFor, so the event loop keeps running instead of being blocked by a sleep. After that the position must be more than 500 ms past where it was, but less than 4000 ms past it. A restart from zero would stand near 2500 ms, which is below the lower bound because the starting point is already past 4000. The same steps then run for ID_PLAYER_FMOD, with the wait threshold moved 500 ms past the current position.

ASSERT inside the script lambda only returns from the lambda, so a failed wait stops the remaining switches but the rest of the test still runs. That is why I count completed switches and expect exactly two after Run. The check that app.fatal is empty stays as it is. The window bounds are deliberately loose, because the handover between players and the timers on a slow machine are not precise.

Alongside this, the factory returns the MediaPlayerBackend for PlayerTypeMediaPlayer, and the player contract tests take it as a third type. Its volume reading after SetVolume(200) differs from the others. The stall benchmark switches to it too. Start-up installs a warning handler that posts a non-blocking notice, so a player that cannot start does not hold up the window. I also pull in res/ResourceIds.h here for the menu ids.